The app layer's calibration commands still carry thin wrappers that take the whole Orvelle object and only forward to the calibration rules. Examples are the pending check, the "calibrated" test, new-image handling and the group and list helpers. They duplicate the calibration module's own API and hide what state each call touches. Callers should use the calibration functions on the state they need, and the wrappers should go.

Right now CalibrageEnAttente(const Orvelle&) just returns CalibrageEnAttente(o.calibrage), and Calibre and CalibrageNouvelleImage forward the same way. SelectionneLigneGroupe, ChoisitCalibrageListe, EtatModeGroupe and the other group and file helpers are declared over Orvelle too, although they only need ui, calibrage or the group. I'm dropping these declarations from the command header and their definitions from its source file. Each caller then passes the narrower state itself. In PanneauxCalibrage that means CalibrageEnAttente(o_.calibrage), ChoisitCalibrageListe(o_.ui, o_.calibrage, ligne) and SelectionneLigneGroupe(o_.calibrage.groupe, ligne), plus an include of calibration/GroupeImages.h. CommandeGroupe passes the CaseModeMC check state to EtatModeGroupe explicitly. Retire calls RetraceImageMontree.

I considered keeping the wrappers as convenience overloads. But two overloads with the same name over Orvelle and over the calibration state invite ambiguity, and they keep the app layer coupled for no gain. Removing an overload can break any caller still passing an Orvelle, so every one has to move. That includes the GUI test here, where CalibrageEnAttente(*o) becomes CalibrageEnAttente(o->calibrage), and the gtest pointing tests. Behaviour must not change: the tests should still find the calibration pending after Etalonner or CalibragePortion and no longer pending after SaisieOK.